The row details describe where a row lies only in terms of the main database file. A row read from a WAL or journal page image, or one carved from an earlier version, gets the wrong offset. The details should name the file the row really came from, with its offset and byte range, and say how it was found.

Right now this header defines PageOrigin, PageLocation and LocationKey next to the page buffers and older-version records. The row view, the version search and the UI description now all need to say which page image a row was read from. The row-view header should not have to pull in this whole version-reading header just for a two-field struct and an enum. So I'm moving PageOrigin, PageLocation and LocationKey as they are into their own small header, core/page_location.h. This header then includes it, and its users here, such as OlderVersion, keep compiling without edits. RowView can then hold an optional PageLocation, and VersionSearch can return one per searched page.

LocationKey's packing puts the origin in the top two bits and ORs it with the offset. That must stay exactly as it is, because the dedup of shared images depends on it. The moved header has to bring in what PageLocation needs, probably only <cstdint>. Anything else that names PageLocation through this header still works because the include is kept, but I'll probably check for duplicate definitions. A test should check that the UI names the WAL file or journal file and the image offset for rows from those images, and that LocationKey values stay unchanged.